Today, creating a BLAS or TLAS in the Vulkan backend assumes memory is always available. If the allocator cannot supply the record, or the TLAS instance array cannot grow to the requested size, the code keeps going and writes through a null pointer or into an array that is too small. Both creators should log an out-of-memory error and return null instead, so callers can cope with the failure.

Right now `create_blas` and `create_tlas` call `device->allocator->make_new` and then write fields straight into the result. If it is null, that crashes. `create_tlas` then ignores the return value of `tlas->instances.resize(max_instances)` and runs `memset` over `sizeof(TlasInstance) * max_instances` bytes regardless. If the resize failed, that write lands past the buffer. The container's `resize` reports failure through its return value, probably the same way the swap chain's `images.resize` is checked elsewhere. So the fix is to test it.

In both functions I check the record right after `make_new`, log through `QEL_LOG_ERROR("Vulkan API", ...)`, and return nullptr, following the other creators. If the TLAS resize fails, the record already exists, so I free it with `tlas->allocator->make_delete(tlas)` before returning. No Vulkan objects exist yet at that point, so there is nothing else to release. Callers of these creators still need a look to make sure they handle null. A test should use an allocator that fails on the first allocation and then on the second, and check that each case returns null with nothing leaked.